The host accepts request bodies up to 64 MiB. A JSON body of that size can parse into a value many times larger in memory: millions of empty objects, arrays, strings or numbers, or very deep nesting. So a single request can make the host take far more memory than a small helper started by the browser should ever need. I want the accepted length lowered to 1 MiB. Anything longer should be refused as too long. Every body within the bound, however costly its shape, should still get its normal reply while the host runs under a 128 MiB address-space limit.

Today the bad-input table pins the bound at 67108864 bytes. One case sends one byte more and expects the too-long reply, and another declares exactly that length but sends only "{}" and expects the incomplete reply. MillionLevels sends a million opening and a million closing brackets, which is about two megabytes. It parses as valid JSON and gets the invalid-JSON reply. BodyOfSeveralMegabytesIsServed serves a five-megabyte padded wgInstall request. All of these rest on the large bound, and none of them checks how much memory the host uses.

The trouble is that input size does not bound parsed size. In "[{},{},…]" each two-byte item becomes a full JSON value node, and every number or empty string costs the same way. At 64 MiB that adds up to gigabytes. I could fence this inside parsing with a SAX-style parser that counts elements and depth. But that is new code in a place that should stay simple, and the requests this host actually handles are tiny. Lowering the bound to 1 MiB caps the worst case at something a small process can afford, without touching the parser.

The tests follow the new bound. I write 1048576 and 1048577 as literals rather than deriving them from the constant, so a later change to the constant cannot quietly move what the tests accept. The deep-nesting case becomes 524288 brackets each way, which is exactly the bound. The several-megabytes test becomes a body of exactly 1 MiB, built from a head and a tail around 'x' padding, with an assertion on its size.

What is really wanted is a bound on cost, so I add a parameterised suite of costly shapes at exactly the bound: empty objects, empty arrays, empty strings, zeros, one object with wgInstall and many keys, and the deepest nesting. A helper joins items with commas while they fit and pads with blanks to the bound. Trailing blanks are legal JSON whitespace, so padding does not change the parse. Each shape must exit zero and reply with one frame under RLIMIT_AS of 128 MiB. The many-keys object still carries type wgInstall, so it must get the true reply, not an error. The deep-nesting case also checks that parsing and destroying half a million levels fits within the limit. The stack counts toward the address space, so a recursive destructor would probably show up here.

The sandbox needs to apply an address-space limit in the child before exec. Its run call already takes a WgBinary and a caller-gone flag as positional arguments, and more knobs are coming: SIGCHLD ignored, an unexecutable shell, a tun interface, a timeout. So I move them into an options struct set with designated initializers. CallerGoneStillLogsSentAndExitsZero then reads as {.callerGone = true} instead of a bare true. Failure messages go through a shared describe(run), so the wait status, timeout and stderr are reported the same way everywhere.

One edge: AddressSanitizer reserves huge shadow regions, so any RLIMIT_AS that small kills the process before main. The costly-shape test skips under __SANITIZE_ADDRESS__ rather than raising the limit, which would make the test meaningless. I also rename OurOwnWiderLogIsNarrowed to OurOwnWiderLogIsReplacedByAPrivateCopy. The new name says the wider log is replaced by a private copy rather than narrowed.